The game flow manager holds every screen element, panel, message box, font and shared picture through raw pointers. As a result, ownership and release are handled by hand and are easy to get wrong. The wanted state is that the manager owns each of these objects through an owning smart pointer, so each one is freed when it is replaced or when the manager goes away. The run tests for the comics, the title screen and the whole game reach into the manager's members, and they must keep compiling and passing unchanged in behaviour.

The manager today keeps its buttons, sprites, fonts and boxes as raw pointers: m_play_button, m_next_button, m_font_bold, m_comics_text_sprite, m_black_mask, the m_comic_pages array, m_level_buttons and the others. The header comment already says it owns all of them, so ownership is there in intent. It is not in the types, though. Every rebuild and teardown has to delete by hand. When comics end, the pages have to be nulled, which the comics test checks. A missed delete or a double delete would go unnoticed.

I am moving these members to owning smart pointers, most likely std::unique_ptr, since the manager is the single owner. I rule out shared_ptr because nothing suggests shared ownership. Sprites and buttons that are handed out elsewhere go as plain observing pointers through get(). Keeping raw members and wrapping the teardown in a helper would leave the same hazards in place.

The test helpers keep their raw-pointer parameters. fClick, fShotWhenOpaque and fClickInto receive an element and do not own it, so they stay as they are. This is why the test code is only touched where it reads a member. At each such site I call get(): m_play_button.get(), pages[0].get(), m_next_button.get(), m_font_bold.get(), m_comics_text_sprite.get(). Comparisons with nullptr in ASSERT_NE and EXPECT_EQ also go through get(). That keeps the gtest printers on plain pointers and makes the intent explicit. Member access through the arrow operator, as in m_manager->m_next_button->fGetSprite() and m_player_box->fIsShown(), still works unchanged on a unique_ptr. The same goes for indexing m_comic_pages and m_level_buttons, which become arrays or vectors of owning pointers. The check of m_black_fade.sprite against m_black_mask changes accordingly. The fade keeps a non-owning sprite pointer, so I compare it with m_black_mask.get().

The edge cases to watch are the ones where the code depends on a null. The end comics test asserts that m_next_button is null before any screen has built it. With unique_ptr that is the default state, so it still holds. The comics test expects m_comic_pages[0] to be empty once the comics are gone. Resetting the owning pointer must do exactly that and free the page too. The title tests expect m_add_player_button to be null when five players fill the list. The rebuild path has to reset it rather than leave a stale object behind. Order of destruction matters as well. Elements that refer to a font or shared picture must be destroyed before that font, so the member declaration order in the header needs a look.

Besides this file, the header gains the includes for the pointed-to types: sliding_panel.h, player_profile.h and game_globals.h. unique_ptr needs complete types wherever the manager's destructor is instantiated. Every build function in the per-screen source files that used new or delete must switch to make_unique and reset. The title, comics and whole-game run tests need the same get() treatment.

The existing run tests already pin down the behaviour. They cover the first name leading through the comics to the packs, the pages being cleared after the comics, the next button not existing before any screen makes it, and the add button missing at five players. All of them passing unchanged, with clean leak checks if the build runs a sanitizer, is what I am after.